A number combo box whose range is set one bound at a time can get stuck. Once the minimum is above the maximum, a later bound that should fix the range is refused. Declaring 20..40 from the default range then leaves only "20" in the list. Each bound should always be taken, so the range can be repaired. There should also be a way to set both ends together with a single rebuild.

Right now SetValueMin returns early when the new value equals min_ or when min_ > max_. SetValueMax returns early when the value equals max_ or when max_ < min_. So once the range is reversed, neither setter accepts anything, and the box keeps holding only the minimum. This happens easily: starting from 0..10, setting the minimum to 20 reverses the range, and the following SetValueMax(40) is silently dropped. Callers like the settings builder set min then max in sequence, so they hit this case. The test also has to order the calls by hand to avoid it.

I'll add SetRange(minimum, maximum). It assigns both bounds and rebuilds once, skipping only when neither bound changes. The two single setters will forward to it with the other bound unchanged, so a reversed range is still accepted and a later bound can mend it. A reversed range still holds just the minimum, as before.

The settings builder should call SetRange. The header comment on the setters needs updating. Tests should pin down three things: mending 10..7 by setting the minimum to 3 gives 3..7; declaring 20..40 bound by bound gives 21 entries, and a value of 30 is then selected; SetRange(20, 40) gives the same entries. The bounded-interval test can drop its ordering workaround.